The cache-management code that lists the folder tree, clears cached entries and reports cache info still uses a mix of raw binding idioms: direct list appends, string constructors and formatting calls, subscripting with string literals, runtime-counted unpacking, and an item lookup helper. Neighbouring modules are moving to one shared set of helpers for these operations, so this file should follow. The goal is one consistent way of doing every Python operation across the extension. Printed messages, folder and file counts, and the keys and values of the cache info dictionary must not change.

Right now this file reaches Python through several different styles. Loops wrap objects in `py::iter` before iterating. Lists grow through the binding's own `append`. `py::str(file_id)` builds the file-id prefix. Messages are built with `py::str(...).format(...)`. Dictionary entries are written with `entry["size"_n] = ...`. Lookups go through `item`, and `unpack(x, 3)` takes its count at runtime. The other modules that share the helper header are being moved to `get_item`, `set_item`, `unpack<N>`, `op::str`, and `call_method` for `append` and `format`. If this file keeps the old forms, it mixes two conventions, and it probably keeps `item` and the runtime `unpack` alive only for itself.

I'm going to convert each of those sites in place and leave the logic alone. The `py::iter` wrapping adds nothing, because iterating a handle already asks Python for an iterator. So `counts`, `print_level`, `clear_cache`, `remove_file_from_structure` and `get_cache_info` can iterate the objects directly. `chosen.append(path)` becomes a method call on the list. The two `format` messages in `clear_cache` and the one in `print_level` become `call_method(..., "format"_n, {...})` calls on the same template strings, so the text stays the same. Both prefix computations use `op::str(file_id)`. They still append "_", so a numeric file id still matches names like "3_...".

For `rpartition` I'll use `unpack<3>`. The method always returns a 3-tuple, so fixing the count at compile time costs nothing, and it matches how the sibling files destructure pairs and triples. The `[2]` index still picks the last path segment. `item(structure, path)` and `item(structure, folder)` become `get_item`. These are plain subscripts, so a missing key still raises as before. In `get_cache_info`, the "size" and "modified_time" values are written with `set_item` using the interned names. The dict still ends up with the same two string keys, holding `getsize` and `getmtime` results. I'll leave `info[key] = entry` as it is, because `key` is already a Python object.

I considered keeping the binding-native forms and only renaming `item`. That would leave the file as the odd one out, and the point is that every operation goes through one layer. I also don't want to touch the control flow here. That covers the early return when the cache folder is missing, the skips for hidden names, non-".pkl" names and "folder_structure.pkl", and the deletion of emptied folders. Behaviour there should be identical.

Other files have to move in step: any remaining caller of `item` or the two-argument `unpack` needs converting before those helpers can be dropped from the shared header. The other modules in this extension are getting the same treatment, and I still need to grep for stragglers. I also need to confirm that `unpack<3>` returns something indexable with `[2]` as well as destructurable.

A test should pin down the observable output. `print_level` should print the same folder names, indentation and "(N 个文件, M 个图层)" lines for both a mapping entry and a plain list entry. `clear_cache` should print the same three message variants, and with an integer file id it should remove exactly the files whose names carry that prefix. `get_cache_info` should return the same keys with "size" and "modified_time" fields, and should still skip "folder_structure.pkl".